When attached to a big-endian board, the debugger's word display and examine commands show wrong values: multi-byte units are always assembled as little-endian, so a word stored as 0x12345678 shows up byte-swapped. Memory views should interpret words and multi-byte examine units in the byte order of the current target, so users see the values the program actually holds.

Today `Session::ShowWords` builds each 32-bit value by putting `b[0]` in the low byte and `b[3]` in the high byte. `Session::Examine` also treats the first byte of each unit as least significant, for every `format.unit` size. That is right for little-endian targets and wrong for big-endian ones, where the first byte in memory is the most significant. The board description already carries a `bigEndian` flag reachable through `CurrentBoard()`. So the fix is to pick the source byte index by that flag: for result byte k, read byte `unit - 1 - k` when the target is big-endian, and byte k otherwise. The shifts into the result stay the same. I keep the raw bytes as they are and change only how they are combined. I don't want a host-endianness swap helper here, because what matters is the target's order, not the host's. A single-byte unit comes out the same either way.

Other code that decodes multi-byte memory, such as register or stack readers, probably has the same assumption and needs a look. Tests should read a known byte sequence (01 02 03 04) on a little-endian board and on a big-endian board, through both the words view and examine with unit sizes 1, 2 and 4, and check 0x04030201 versus 0x01020304 and the matching halfword values.